The shared base of the four validator dialogs (codice fiscale, partita IVA, IBAN, payment card) is named CheckDialog/CheckLayout in a file called checkdialog. That name does not match the validators folder or the per-dialog artwork loader. Rename the base, its layout struct and the file so the frame is plainly the validator dialog. Each dialog must keep behaving exactly as it does now.

Today each of TfrmCarta, TfrmIban, TfrmPartitaIva and TfrmCodFisc builds a layout struct in an anonymous-namespace function, for example cartaLayout(). It passes that struct to the protected base constructor, which sets up the gradient window, the panel, the input field and the Controlla/Chiudi buttons. The base is called CheckDialog, the struct CheckLayout, and the helper template runCheckDialog. Those names sit oddly beside loadValidatorArtwork and the validators directory. This is a pure rename. Nothing moves into a namespace and no alias is kept. A clean cut is simpler, because every user is inside the project.

In this file only the layout function's return type, its local variable and the constructor's base initializer change. The other forms change the same way. The header moves to validators/validatordialog.h and its implementation file follows. Every include of checkdialog.h has to be updated, along with the makeDialog factory that returns a unique_ptr to the base, callers of runCheckDialog, and probably the build file lists and moc inputs. There are no behaviour edge cases. The test is simply that everything builds, and that each dialog still opens with its caption, size and colour and still checks input as before.